The message tests for the board exercise only a board that is a plain folder on disk. Every test builds a temporary folder, hands its path to the KIV objects and reads dataset files straight out of it. The board can also live in another kind of location, and none of the message behaviour is checked there. I want every message test to run against both kinds of board so a regression on either one is caught. The one test that deliberately corrupts the data files on disk should keep running where that makes sense, which is only on a folder board.

Today the KivMessageTest fixture is a plain gtest fixture. It owns a TTestFolder and passes Folder.Path() to the TKivFile, to the boss TStation and to every extra station the tests create. The StoredMessages helper opens the message dataset by joining the folder path, a slash and MessageRecord::DatasetName. The first test checks that no message dataset exists by testing for "KivMesg.ism" on disk. All of this assumes the board is a directory, so the suite says nothing about the other board kind.

The sibling suites for status, status changes and the status process are being moved onto a shared TEitherBoard helper and parameterised over TBoardKind with KIV_ON_BOTH_BOARD_KINDS. I should do the same here rather than invent something of my own, so the whole board test tree stays uniform. The fixture becomes TestWithParam<TBoardKind> and holds a TEitherBoard built from GetParam(). Every place that used Folder.Path() now takes Board.Location. That covers the Kiv object, Boss, the clerk and second-workstation stations, the ChangeStoredUser call, and the stations in the concurrency test.

Anything that turns a location into a dataset path has to stop hardcoding "/". StoredMessages now goes through BoardDatasetPath(folder, MessageRecord::DatasetName). The "nothing was created" check can't look for a file on disk either. I'll ask the location itself: MakeBoardLocation(Board.Location) and then DatasetDefined(MessageRecord::DatasetName). That expresses the intent on either kind of board, not just that a particular .ism file is absent.

I still keep a Folder member, now a const reference to Board.Folder(). The damaged-dataset test writes garbage straight into KivMesg.ism and KivMesg.isd, and that only means something when the board really is a folder. I split it into a derived KivMessageFolderTest fixture and instantiate it with only TBoardKind::Folder, using BoardKindName for readable names. StatusChangeTest does the same for its folder-only cases. I won't try to fake corruption on the other kind of board; that would be a different test with a different purpose.

Member order matters here. Board must be declared before Folder, Kiv, Messages and Boss, because they are initialised from it in declaration order, and the reference to Folder must not dangle. Putting Board first in the member list handles both. SetUp still signs Kiv in, unchanged. Every TEST_F on this fixture becomes TEST_P, except the damaged one, which becomes TEST_P on the folder fixture.

What the tests should pin down is unchanged behaviour on both kinds. No dataset should exist before the first message. Stored users and texts should be cut to their fields. Midnight timestamps should show the date alone. The in-box should be filtered, ordered and counted correctly. New messages should be shown one by one with the dataset closed. Vanished messages should be reported and reused keys handled. The four-sender run of 250 messages each should lose and duplicate nothing. That last concurrency test is probably the most telling one on the non-folder board, since its locking may differ. If it fails there, I should look into it rather than narrow the test.